The port list and the settings file are misread when an editor saves them with a byte order mark. A UTF-8 mark hides the first section or port, and UTF-16 text isn't understood at all. Such files should mean exactly what their plain ANSI versions mean. Users shouldn't have to re-save them in a special encoding.

To read UTF-16 files, the readers need to turn wide text into the ANSI bytes they already parse. That conversion belongs behind the text interface, next to CompareStringA and IsDBCSLeadByte. On Windows it then uses the system's real ANSI code page, and tests stay deterministic. Today ModelText offers only string comparison and a lead-byte table. So WideCharToMultiByte has to go onto TextApi, the Win32 wrapper (which casts to WCHAR and passes null default-char arguments), the counting wrapper and the model. The model's header comment and the interface comment should describe the new behaviour.

The model knows one code page, kCpAcp. It maps U+0000..U+00FF to the same byte value and every other unit to '?', so the bytes needed always equal wideLength. It refuses other code pages, nonzero flags, a null input, a length of zero or less, a negative size, and a null buffer with a nonzero size; each of these sets error 87. A size of 0 returns the count. A positive size smaller than wideLength sets 122 and returns 0. The contract test should use characters that both the real default code page and the model probably hold as the same byte, plus one CJK unit that neither holds. It should check the sizing call, the converted bytes, and the 122 failure on a 3-byte buffer.